Today the protocol engine decides for itself what may go out while the logger-mismatch question is open. It drops realtime reads, and it turns a send into a reconnect request once "reconnect" is chosen. That decision belongs to the connection. The engine should simply send whatever it is asked to while on line.

At present ProtocolEngine::Send checks session_.mismatch. When ReconnectChosen is set, it reports a ReconnectRequested event and returns. When any mismatch state is set, it silently skips ReadRealtime. DeviceConnection::OnEvent then maps ReconnectRequested to ReconnectAfterMismatch. This splits the mismatch policy between two layers. The connection already tracks the mismatch state itself: it checks MismatchState::ReconnectChosen in Disconnect. So I want the gating to live entirely in the connection. Send should keep only the online rule.

That makes ReconnectRequested dead. I drop it from the event list and from the EngineEvent variant. I also drop its OnEvent branch and the `reconnects` counter in RecordingListener. Anything that still uses std::visit over EngineEvent, or the SessionState::Apply overloads, probably needs a look for a leftover case. The connection will need its own check before it asks the engine to send, and that belongs in a connection-level test. The engine test should pin down two things. With ReconnectChosen set, Sync is written and no event is reported. When off line, nothing goes out.